When text is dragged out of a text view onto a one-line field that refuses all or part of it (the field is full, a pad keyboard, a length limit), the view still loses the text. The view should keep whatever the field did not take. A test driver also cannot drop a drag onto a plain widget yet, so this cannot be tested.

The driver's dragText only takes a QPlainTextEdit target plus a text position. It selects start to end in the source by dragging, checks the selection, then drags from the selection's middle to that position. To drop on a field, I need a second dragText overload that takes any QWidget and drops on the middle of its rect. The select-then-drag work is shared, so I'm moving it into a private dragSelection that takes a drop point in window coordinates. The lambda that maps a text position to a point becomes a free pointInText helper, and each overload just computes its own drop point.

For the field, QLineEdit accepts the move even when its text refuses the drop, so the source view deletes the text anyway. In TextField::dropEvent I compare the text before and after the base dropEvent. If nothing changed, I set IgnoreAction and ignore the event. A partial take also leaves the text unchanged during this event, because the hook inserts it later, so that case moves nothing out of the view either. The test pins down four cases: a full field, a number pad, a field with room for one character, and a field with room for all of it. Each checks both the field's text and what the view keeps. It is skipped on offscreen, where a drag never drops.